The platform sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and access specifiers are flush with the class. The sources should be reformatted so they match the house style and future diffs stay clean. Behavior must not change.

Today the Form implementation packs several short functions onto one line each: the constructor and destructor, BringToFront, Restore and Minimize. Application, Timer and the headless backend's CreateFormWindow do the same. In the headers, public, protected and private sit at column zero. This is probably what the formatter produces under an older configuration. The fix is to apply the updated style everywhere at once: out-of-line bodies go on their own lines, multi-statement inline bodies such as Show are split, and access specifiers get a two-space indent. Short single-statement inline members like Hide and Visible stay on one line in the header.

I'd rather reformat every affected file in one pass than touch files as they come up, so the history has a single formatting-only change. Nothing semantic moves. Register and unregister calls, the order of member initializers, and the Close logic all stay as they are. The existing tests should simply keep passing. Beyond a build and a check that the formatter now reports no changes, nothing new needs testing.